TVersionInfo carries a separate named accessor for almost every version-resource string, and each one only wraps GetInfoString. That is a lot of surface to maintain for no added value. Callers should read those strings through GetInfoString directly. FileVersion and the numeric parts stay as they are.

Right now TVersionInfo declares ten one-line accessors: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTradeMark, OriginalFileName, ProductName, ProductVersion and Comments. Each just calls GetInfoString with the matching TVersionType value. I'm keeping FileVersion because it has a special role. The four numbers Major, Minor, Release and Build are recomputed from it, so it earns a dedicated name. The other nine add nothing over GetInfoString(TVersionType::vtX), and every new resource key would invite yet another wrapper. The alternative is to keep all of them for symmetry, but that only grows the header without giving callers anything they can't already get.

Removing them breaks any caller that uses those names. In the version test, the ProductName, InternalName, OriginalFileName, Comments and CompanyName checks switch to GetInfoString with the matching enum. The rest of the project probably needs a search for other uses, and so do any subclasses, since ReadVersionInfo is virtual. The test should keep pinning the same values as before. On Windows that means "KWPAGE", the internal and original file names, an empty Comments and 1.0.0.0. Everywhere else it means empty strings and zeros.